The bytecode disassembler that prints one instruction per line carries its own private printf-style helper, built on a fixed 512-byte stack buffer. Formatting into a std::string is a general need, and keeping separate copies of it across the VM sources invites drift. The fixed buffer also means a long string constant in the dump can be cut short without any sign. The disassembler should use the project's shared string-formatting support. The dump text should stay exactly as it is for normal instructions, and compile-time checking of format arguments should still apply.

VM_DumpInstruction builds each line as a std::string. It starts with the offset as "%08x : ", then the raw bytes as "%02x" each. It pads to kBytesColumn, appends the opcode name, and then renders the operand by type. Doubles and floats use "%f", ints use "%d" or a function record's name, longs use "%lld", references use "$%s$", string constants use "\"%s\"", and branches show a "0x%08x" target. All of that goes through a file-local Printf in the anonymous namespace. It is declared with __attribute__((format(printf, 1, 2))) and uses vsnprintf into a 512-byte buffer, which is why the file includes <cstdarg>.

The trouble is duplication. This is a generic "format into a std::string" helper, and the same kind of one-off utility is being pulled out of neighbouring VM files, such as the wrap-around arithmetic helpers being folded into a single template. Keeping a private Printf here means a second idea of how formatting works, with its own size limit. The 512-byte cap matters in one real case: a string constant is printed whole inside quotes, so any text longer than about 510 characters is cut off in the dump without warning. Whether the shared formatter avoids that limit still needs a look before I say the truncation goes away.

I plan to include core/String_Support.h, call String_Format everywhere Printf is called now, and delete the local helper along with the <cstdarg> include. The calls keep the same format strings and argument casts: static_cast<double> for the float case, static_cast<long long> for the wide integer, and uint32_t for the branch target. That way each line's text should come out the same. I am not switching to ostringstream or another stream-based approach. The code is written entirely in printf terms, with widths, zero padding and hex, and rewriting it in stream manipulators would be noisier and more likely to change the output.

The main thing to check is that String_Format carries the same printf format attribute. Without it, a mismatched specifier in these calls would no longer produce a warning, and the "%lld" and "%f" casts exist precisely to satisfy that checking. Byte values are read from the code buffer and printed with "%02x". They are promoted to int, so that stays valid. The case where a record name is passed through "%s" only needs the record's name to be non-null, and the code already guards against a null record pointer.

Nothing else in this file should change. PadTo, ReadMarker and the final console->Output("%s", ...) call all stay the same. It is probably worth looking for other files that still define their own vsnprintf wrappers, so they can move to the shared helper too. I will leave that for a separate pass unless a file is already being touched.

For tests, a dump of a short program should produce byte-for-byte the same lines as before. That includes a double constant, a negative int, a long, a branch with its absolute target address, and a call that resolves to a built-in function name. A second test should dump a string constant longer than 512 characters and pin down whether the full text appears, so the length behaviour of the new formatter is recorded rather than assumed.